When the secondary pane (the third editor) is active, "Mod" shows its own modified flag, but the Save button follows the main document. As a result, the button can be lit while "Mod" is blank, or dark while "Mod" shows. Save and "Mod" should agree and refer to the text the active pane shows. Saving from the third pane should write that pane's own file.

At present, ComputeStatusFields sets ModifiedDis from the active pane's text. If Active.Strings equals Main.Strings it uses Main.Modified, and otherwise it uses Active.Modified. SaveEnabled, however, is always Main.Modified. The button and the indicator therefore disagree whenever the secondary file is the active pane and its flag differs from the document's. One option is to keep Save tied to the document and hide the mismatch. I would rather compute a single Modified value and drive both fields from it, so the "exactly when Mod shows" rule can never drift. A split pane that shares the main buffer still uses Main.Modified and ignores its own flag.

The button now means "save this pane's text", so the Save handler must route by the active pane. When Editor3 is active, it saves the secondary file, asking for a name if it has none, and otherwise it saves the document as before. That name-asking logic already sits inside OfferToSaveSecondary's lambda, so I'll factor it into a reusable function. Tests should check that the shared split pane follows Main's flag and not its own. They should also check that clicking Save with Editor3 active writes third.txt and leaves s.txt untouched. Finally, a modified document must not light the button while the third pane is active.